The session is meant to own the menu bar, the built program and the master library, but the Edit Menus page tests still go around it. They write into the bar directly, load the library through a free function of their own, and read the program from the window. Once the window stops keeping its own bar reference and program bytes, these tests no longer describe how the application behaves, and they may not compile. The tests should set up their bar and library through the session, the way the application does, and check the program the session holds.

Today the Edit Menus page tests prepare a bar by calling Fill on doc() and then poking single fields, such as doc().Menus(1).Item(10) or a description. They fill the library with GetMasterFromDisk(Folder(), form_->session().Library()) and compare the result against form_->ProgramBytes(). All of that assumes the window holds a mutable bar (document_ bound to session_.Bar()) and a program of its own. In the window code that goes with this change, document_ is gone. The editing page and the Edit Menus page now ask the session for their changes, and the window only shows the result. The "changed" signals that passed a "before" bar to RecordEdit, and the "moved" signals, give way to an "edited" signal that simply refreshes the session state. The program text comes from session_.EditProgram and the session's program. The tests have to follow the same route.

For the bar, I use the fixture's EditDoc, which takes a lambda over a MenuBar&, instead of writing into doc(). The cheaper option is to keep a mutable doc() accessor, but that reopens the back door: a test would change the bar without the session knowing, so undo history, the unsaved mark and the built program would all be out of step. The tests would then check a state the application can never reach. Going through EditDoc means the setup is an edit the session has taken in. doc() stays, but only as a read of the current bar, for example for `before` in insertAsksBeforeReplacingEntry10 and for the many QCOMPARE checks.

The library gets the same treatment. form_->session().LoadLibrary() replaces the direct GetMasterFromDisk call, so the session decides where the master file lives and how it is read, just as it does at startup. WriteMasterFile still puts the records on disk first, so libraryListIsSortedAndKeepsDuplicates, insertAsksBeforeReplacingEntry10 and failedSaveMasterIsShownAndLosesNothing keep their inputs.

A few cases need care. In insertAsksBeforeReplacingEntry10, I keep the Fill and the entry-10 changes in two separate EditDoc calls, so entry 10 and the optional "kept" description are set on the bar that Fill has already built. In editingFinishedRebuildsInTheNewOrder, the test already has a local named `bar`, so the lambda's parameter has to take another name (`edited`) to avoid shadowing it. barOfNineMenusLosesNone builds nine menus, which the comment says come only from an over-long file. That test relies on EditDoc letting such a bar through without cutting it to eight, and it is worth confirming that the session's edit path does not trim it.

The program check changes shape as well. The session's Program() is optional, probably because an empty bar has no program at all; a calculator-files test about undoing back to an empty bar leaving no program points the same way. So I compare form_->session().Program().value_or("") against BuildProgram(expected, ProgramForm::Matrix), and the text in tiprogram against the same value. The empty string only stands in for "no program", and the bar in that test is never empty, so the comparison still means what it meant before.

What the tests must keep pinning down is unchanged: Tab stays on the page, clicks on an unused menu or an empty entry change nothing, moves keep the entry number and carry descriptions with them, deleting a menu shows menu one, nine menus lose none, the library list is sorted and keeps duplicates, inserting asks before replacing entry 10, a failed master save loses nothing, and finishing rebuilds the program in the new order. Only the way each test sets up its state and reads the program moves to the session.